The virtual device keeps every report it receives and every answer it has not yet handed out, with no limit. A client that floods it with reports, damaged or valid, or one that sends requests and never reads the answers, makes its memory grow without end. Long runs and stress tests can then take the machine down. The device should keep only a bounded, configurable history of recent reports. It should hold only a limited backlog of answers, dropping the oldest the way a real device with a full output buffer does, and report how many it dropped. It must go on serving afterwards.

Today HandleReport pushes every report into received_, a std::vector<Report>, and nothing ever trims it except clearReceived. RespondBytes appends to answers_, also a vector, and only TakeAnswer removes entries, by erasing the front. So both containers grow with traffic. A flood of damaged reports still lands in the history. A tool that stops reading leaves answers piling up forever. The front erase on a vector is linear in its size, so a large backlog also makes every take slow.

I'll switch both to std::deque, since both are trimmed from the front. After each push to received_ I pop the front while the size exceeds historyLimit_, which defaults to kDefaultHistory (100000). After pushing an answer I pop the front while the size exceeds kMaxBacklog (256) and count each drop in droppedAnswers_. Keeping the newest and dropping the oldest matches what a full device buffer does. It also keeps received() useful for tests, which mostly look at recent traffic. Refusing new reports instead would hide exactly what a test wants to see. received() now copies the deque into a vector, so callers keep the same return type. I add SetHistoryLimit, which also trims at once, plus historyLimit() and droppedAnswers(), all under mu_. The program gets a --history option to set the limit.

A test should set a small limit and send more answered requests than the backlog holds, then some damaged reports. It should check that received() holds exactly the limit, with the newest last. It should check that droppedAnswers equals the overflow and that exactly kMaxBacklog answers can still be taken. A limit of zero simply keeps no history, which seems acceptable.